When a report cannot be saved, for example because the chosen folder no longer exists, the app gives the user no clear sign that the save failed or why. The user should see a message saying the report was not saved, with the system's reason. Acknowledging the message should dismiss it, and nothing should be created on disk. The log export window needs the same feedback.

Today the page's saveChosenReport takes a chosen URL and writes the report there. The existing test covers the replace-confirmation flow: the confirm dialog shows, the user cancels, and the content stays as it was. When the write itself fails, nothing tells the user. I want a failure dialog on the page, found by the object name reportSaveFailed, that becomes visible on failure and carries a reason property. The reason should be the system's own error text, so qt_error_string of the errno. For a missing folder that is ENOENT. The dialog should close with a saveFailedOk button.

The test drives the real failure case. It saves into a "gone" subfolder under the documents directory, which does not exist, then checks that the reason equals qt_error_string(ENOENT). It clicks OK through the mouse so the button is reachable, and confirms the dialog goes away. It also asserts that the "gone" folder was not created, so the save does not quietly make missing directories. The log export gets a matching logSaveFailed dialog whose reason is the exporter's lastError. Both the save path and the exporter probably need to capture errno at the point of failure, before other calls overwrite it.